The studio has no way to reopen recent work. It also ignores files named on the command line, files dropped on the window, and files from a second start. Users want a "Recent Projects" entry in the application menu. The existing eight menu items must keep their places so habits and tests still hold.

Today the application menu test checks that `menu->items()` is exactly the eight captions, from "&New" through "Exit". The right-side list holds the two "Projects..." entries. Adding a recent-files submenu to the menu would break that exact comparison. I want to append the "Recent Projects" item after "Exit" rather than insert it among the eight. That way the existing indices stay put, including `items()[0]`, which the test uses to reach the "&New" submenu. The item gets its own menu, filled on `aboutToShow`, so it can reflect the list as it is at that moment.

The test should pin down the order in two parts. It checks that the first eight items, via `mid(0, 8)`, are still the old captions in the old order. It checks separately that everything from index 8 onward is exactly "Recent Projects". That catches both a reordering and any stray extra entry. The right items stay as they are.